Every service source file (cash drawer, printer, printer bitmap and print-normal code) carries its own copy of the same small logging helpers that forward to the shared file log with a fixed source name and a level. The copies differ from file to file: some files have Trace, some do not, one calls the file log directly, and one needs a global-scope qualifier because a parameter named Data hides the helper. I want a single shared way for each file to log under its source name at the usual levels, with the log output left exactly as it is today.

Today the cash drawer file defines three free functions in its anonymous namespace: Log(level, line), which calls g_fileLog.Log(level, kSource, line), plus Data and Warn, which pass LOG_FUNCTION_DATA and LOG_WARNINGS. Trace-level and critical messages go through Log with LOG_FUNCTION_TRACE or LOG_CRITICAL spelled out at each call. The printer files repeat the pattern with small differences. One adds Trace, one drops Data, and the print-normal file skips Log and calls g_fileLog.Log directly. It also has its own LogsData check built on GetLogLevel() >= LOG_FUNCTION_DATA.

These copies cause real trouble. PrintNormal and PrintBarCode both take a BSTR parameter named Data, which hides the free Data function, so the print-normal code has to write ::Data to reach it. Every new file has to copy the helpers again and choose which ones it needs. A level mistake in one copy would stay local and be hard to see.

My plan is a small shared logger object that holds the source name and has one method per level: Data, Warn, Trace, Critical, and LogsData for the cheap check before building a costly string. Each file keeps its kSource and declares one const object built from it, replacing the free functions. I prefer this over keeping Log(level, line) as the common entry point. The named methods remove the level constants from the call sites. Calls through the object are also member calls, so a parameter called Data no longer hides anything and the ::Data workaround goes away. I am not putting the helpers in a shared header as free functions, because each file's source name would still have to be threaded into them.

Now the edge cases. The object sits at namespace scope and is built during static initialisation from kSource. kSource is a const char* const pointing at a literal, so it is constant-initialised and ready before the object is built. The object probably should keep the pointer rather than copy into a std::string, so nothing depends on dynamic-initialisation order. The level mapping has to match the old helpers exactly: Data to LOG_FUNCTION_DATA, Warn to LOG_WARNINGS, Trace to LOG_FUNCTION_TRACE, and Critical to LOG_CRITICAL. LogsData must keep the >= LOG_FUNCTION_DATA comparison. The message text stays unchanged at every call site.

Beyond this file, the same replacement goes into the printer's property and window code, the bitmap and barcode code, and the print-normal code. In the bitmap code, the Fail helper stays but calls Critical. One trace line in PrintNormal logs under the separate source "ZVCOposPrinter" through g_fileLog directly. It does not use the file's kSource, so I leave it alone rather than change what the log shows. Other files may still have their own copies of the helpers and need a look.

A test should pin down, for each method, the exact level and the source string passed to the file log. It should show that LogsData is true exactly when the configured level is at least LOG_FUNCTION_DATA. A before-and-after comparison of the log for one pass through the cash drawer (open, claim, enable, status update, release) should match line for line.